When the port is opened, the counting thread may start late on a busy machine. Any CTS edge that comes before its first reading of the lines is folded into that reading and never counted. Opening should not hand the port over until counting is really live, so no early edge is lost.

Today TCTSThread's constructor calls Start(), and OpenPort goes straight on to StartStallWatch, the settle sleep and ResetCount. Execute takes a first reading of the modem status and resets FTally from it, then loops waiting for line changes. Nothing tells OpenPort when that first reading has happened. If the thread is scheduled late, an edge that arrives after the port is handed over but before the reading simply becomes part of the baseline, and it goes uncounted.

I'll add a one-shot "armed" flag guarded by a mutex and condition variable. Execute sets it right after the FTally.Reset block and notifies. WaitArmed(ms) waits on it with a predicate, so a flag that is already set or a spurious wake is handled. OpenPort calls it before the settle sleep, bounded at 2000 ms so a hanging first read can't block the open forever. A timeout just falls through. I use a condition variable rather than spinning on an atomic so the waiter actually sleeps. The flag never resets, which fits, since each thread arms once. I'll probably have a test hold the thread before its first reading and check that OpenPort blocks until it arms. It should also check that WaitArmed returns false after the timeout when the thread never arms.